The sources are wrapped for a narrow line width, so short constructors and conditions spill over several lines and the layout differs from file to file. I want the whole tree laid out the same way at a wider line limit, so that reading and review are easier and formatting noise stops showing up in real changes.

Here, MinimiseUndoer's constructor takes three lines only to install itself as an event filter on the box. The test in eventFilter, which checks for a WindowStateChange on box_ while it is minimised, is split across two lines. Both fit on one line at a wider limit. Nothing about the behaviour changes: the filter still defers Restore with a zero-delay QTimer::singleShot, and the comment explaining why stays where it is. I would rather reformat every file in one pass with the formatter than edit by hand. That way the result is consistent, including the test files, where long QVERIFY calls, lambdas and if/else bodies get rewrapped and trailing comments get realigned.

The formatter also splits a few newRow data lines oddly, with the last streamed value on its own line. I accept that instead of fighting the tool. Since this is layout only, no new test is needed. The existing suite, including the modal box minimise test, should build and pass untouched, and that is what confirms nothing semantic moved.